Form1 is an oversized class: the reel board's widgets, its reel timer and its per-spin drawing all live directly on the form, alongside the hunt, ticker and business panels. The reel board should be its own component that the form owns. Everything that touches the lever, reel timer or reel cells should go through that component, as the hunt and business parts already do. This keeps Form1 manageable.

Today Form1 holds Lancio, reelTimer, reelCells, LabHOLD, ProgressBar and the other board widgets as public members. It also does drawReels, drawHolds and drawBonusBars itself, and RestartGame resets the progress bars and the timer inline. The hunt, ticker and business pieces are already reached through accessors like hunt() and business(), so the board is the odd one out. I am moving the board into its own owned object, reached through board(). Its widgets become accessors, and it gets newGame, InitScreen, draw and stop entry points.

Then every caller has to follow. In this file, the scripted-spin hook in main connects to the lever's valueChanged and checks whether the reel timer is active. It now needs to include the board's header and call form.board().Lancio() and form.board().reelTimer(). Its guard on spins, ReelStep and ReelStopAt stays exactly as it is, because those arrays remain on the form. The test fixtures, the odds view and the accessibility tests need the same rewrite. The tests should still drive a full spin through board().reelTick() until the timer stops. They should check that each moving reel gets exactly two name changes and the held reel gets none.